On the pre-sale counter screen, an operator who clicks a product in the search result grid and then presses Tab gets moved cell by cell along the row and then into the next product. The chosen product silently changes. Leaving the grid by keyboard should keep the clicked row. Tab should go to the quantity, Shift+Tab should go back to the search text, and Enter should take the row and go to the quantity. The Enter-only entry of an item (quantity, IPI, price) should be checked as a real operator types it, including a three-decimal quantity such as wire sold by the metre.

The result grid, DBGrid1, is set to Qt::ClickFocus in montaTela. The keyboard normally picks a row from the search text with the arrows, so the grid is reached only with the mouse. Once it has focus, though, a QTableView's Tab key navigation is on by default. Tab and Shift+Tab therefore move the current cell instead of leaving the widget. At the end of a row the next Tab lands on the next row, and that moves the current record of ADOSPConsulta. The operator clicked one product, pressed Tab expecting to type a quantity, and now has a different product selected.

The fix belongs in the form. I turn off tab key navigation on DBGrid1 so the key reaches focusNextPrevChild. There I send focus to EdtQtd going forward and to EdtConsulta going back. That override already redirects Tab from EdtPreco to EdtConsulta, so a second special case sits naturally beside it. I don't rely on the default focus chain. The grid sits between the search text and the quantity on screen, but the widget order Qt would follow is not something I want the behaviour to depend on. Simply making the grid NoFocus would break the mouse use, and I want the row clicked to stay the row chosen.

The test should reproduce the operator, not the widgets. It clicks a visible cell in row 1 with the mouse, after waiting until the model has more than two rows. It waits until the grid holds focus and records the Código of the current record. Then it presses Tab, Shift+Tab or Enter on whatever widget has focus. It checks three things: where focus ends up by object name, that the grid's current row is still 1, and that the record's Código is unchanged. Row 1 rather than 0 matters, because a stray move in either direction would then show. The Enter case pins down that Enter still takes the row and goes to the quantity; that path presumably exists already, and the test guards it alongside the new ones. Shift+Tab is sent as Key_Backtab with the Shift modifier, which is what Qt delivers for that chord.

I also want to tighten the existing Enter-only test in the same spirit. Today it calls setFocus on the quantity and selectAll on each field, and types into a named widget. It never checks where focus goes after the price. Instead I walk the three steps and, at each, wait until QApplication::focusWidget is the expected field. I then type the text and Return into the focus widget itself.

Without the selectAll, the test depends on what each field does with its existing text when it is entered. That needs a look: if a field keeps old text, typing will append to it. I switch to product 11 and type a quantity of 1,255 to cover a product sold with three decimals. I check that cell 2 of the item row shows it exactly as typed, next to the existing checks of the code and of the IPI as 5,00. After the price, focus should return to EdtConsulta.

Edge cases remain. Other widgets may follow the grid in the focus chain, such as the navigation buttons. The new branch only fires when the grid itself holds focus, so their order is untouched. The existing check that no message texts appeared stays at the end of the item test, so a validation popup on the three-decimal quantity would fail it.